The kithost ribbon tests only check the ribbon's layout and the commands its frame handles. Nothing drives the ribbon with the mouse. Nothing checks that clicking a tab selects it, that clicking a ribbon button runs its command, or that the application button's menu opens and its recent-file entry opens that file. I want a test that does all of this with real mouse input. To write it, the mouse-click helper now inside the main kithost test fixture needs to be usable by any kithost test, not only that fixture.

The main kithost frame test has a protected PressAndRelease member. It puts the cursor on a screen point and pumps messages. Then it sends a left-down, a relative move by the given offset, and a left-up through SendInput. After that it sleeps and pumps twenty times in 10 ms steps so the click has time to land. Click wraps it for command-bar controls, and AClickOutsideAnOpenMenuClosesIt calls it directly on the pane. Because it is a fixture member, the ribbon fixture cannot reach it. Copying it there would leave two copies to drift apart, including the pump loop that sets the timing.

I'll move it into the shared header that the kithost tests already include for Idle, as a free function named KitHostPressAndRelease with the same defaulted offset. The header's old name only covered idling. Now it holds input steps too, so I'll rename it kithost_steps.h and update the includes in the frame, ribbon, MDI and theme tests. Other files that include the old name probably need checking as well. The body moves across unchanged, so the existing frame tests keep the same timing. Click keeps its conversion to screen coordinates and now passes the point to the new function.

The new ribbon test clicks the third tab and expects it to become the selected tab. It clicks ID_KIT_ZOOM_100 and expects "100%" in the pane text. It opens the system button's menu and asserts that the menu exists and is visible. Then it clicks ID_FILE_MRU_FILE1 and expects the menu to be gone and the pane to report opening the substation notes file. Control rectangles are in their parent's client coordinates, so the click lambda converts through GetParent, not through the ribbon. This matters for items in the system popup. I'll call Idle between steps so the update handlers and popup layout settle before the next rectangle is read.